The text a multi-line field returns is not the text the user typed or pasted: a no-break space comes back as an ordinary blank. The free-text checks are meant to catch such characters, but they never see them when the text comes from a multi-line edit. Multi-line fields should return exactly what was entered, with lines joined by LF, so those checks work.

Today QtFields::text reads a QPlainTextEdit through toPlainText() and passes the result to toSingleByte. toPlainText() normalises the document: among other things it turns a no-break space (0xA0) into a plain blank. So any free-text test that looks for 0xA0 gets a value that has already been cleaned, and a pasted no-break space goes unnoticed. QLineEdit::text() and the combo's currentText() don't do this, so only the multi-line path is affected.

I'll read the document's raw text instead, through document()->toRawText(), and do by hand the one normalisation I actually want. The raw text separates paragraphs with U+2029, can contain U+2028 line separators, and may have the frame marks U+FDD0/U+FDD1, which a plain text edit should never produce but I'll map anyway. Each of these becomes LF, and every other character passes through unchanged, 0xA0 included. This lives in a small helper in the anonymous namespace, which needs the QTextDocument include. A test should pin two things: a no-break space typed into a plain text edit reaches text() as 0xA0 after toSingleByte, and multi-line input comes back with LF between lines and no stray separator characters.